Reading back what a job just wrote currently goes through the system's cache, so the bytes compared may never have come from the medium. We need an open mode that reads existing devices and files straight from storage and ignores any lock the writing job still holds. Every platform and the simulated machine must accept it.

Today the simulated machine decides writability with `mode != OpenMode::Read`, in both `OpenDrive` and `OpenLetterDevice`. The same test appears in the regular-file platform and the host file handle. That works only while Read is the sole read-only mode. Once a read-back mode joins the enum, those checks would quietly open such handles as writable. The simulated `MediumHandle` would then accept writes during a verify. So I put one helper, `OpensForWriting`, beside the enum, defined positively as ReadWrite or CreateAlways. Each call site asks that question instead of testing for inequality with Read. Any future read-only mode then stays read-only without further edits.

The simulated machine has no cache of its own, so the uncached mode behaves like Read here. Its only real work is in the Linux device code, where it means O_DIRECT or a cache drop. A test should open a simulated drive and a floppy letter with the new mode and check that writes are refused. The same checks should confirm that ReadWrite and CreateAlways are still writable.